The QBP parser and its sibling modules still call the old GT_-prefixed utility routines (GT_UTIL_Crc16, GT_UTIL_Base64_Encode, and others) even though the codebase is moving to short, namespaced helpers. Frame CRC checking should go through the same shared helpers as the rest of the code, so that one naming style is used throughout and the old layer can eventually be dropped.

GT_PROTO_QBP_Parser checks a frame by computing a CRC over the bytes from offset 1 through the header and payload, with a seed of 0, and comparing it with the little-endian value stored after the payload. On a mismatch it drops only the preamble so that resync can still work. The other places that build frames use the same GT_UTIL_Crc16 call with the same span and seed, and those writers are moving to crc16, along with base64::encode and utc_to_gps_time.

I only rename the call here. I keep the arguments, the int32_t cast and the seed exactly as they are, because writer and reader must agree, or every frame fails the check and gets dropped byte by byte. I still need to confirm that crc16 is declared somewhere this file includes and that it is the same polynomial. A round-trip test should pin this down: a frame built by the writer parses cleanly, and a frame with one flipped byte is rejected.